An Access scrapbook conversion can be cut short when the process writing the new file is killed part-way, for example when it runs into a file size limit. When that happens we need to know three things. The user should get a clear error that says the conversion failed part way, not a cancellation and not a false success. The original .mdb must stay byte for byte as it was, with no half-written file left beside it. A later conversion of the same file must still succeed. No test currently covers a writer that dies mid-way.

The conversion no longer writes the SQLite file itself. convertJetScrapbook() now has a helper program copy every user table into a temporary file beside the original. The header promises that after a failure at any step, the helper's included, the original stays where it was and no partial file remains. The existing tests only make the conversion fail by throwing from a step hook or by cancelling through the progress callback. Neither one kills the process that writes the file, so the path where the helper dies abruptly is untested. That path probably depends on the parent seeing an abnormal exit, turning it into a StoreError and removing the temporary file.

To kill the helper mid-write without touching its code, I plan to use RLIMIT_FSIZE. The limit is inherited by child processes, and the kernel sends SIGXFSZ when a write goes past it. I'll add a small RAII class in the test file, FileSizeLimit. It saves the current limit, lowers the soft limit while keeping the hard one, and sets SIGXFSZ to SIG_DFL. Setting the signal matters: if the disposition is inherited as ignored, the helper would only get EFBIG and might report an ordinary write error rather than be killed. The destructor restores both the limit and the previous handler. I choose this over adding another step hook because a hook throws in an orderly way, and the point here is a writer that disappears without cleaning up.

The limit is 256 KiB. The converted Northwind file is about 630 KiB, so the helper is killed on the way. The test process itself must not write past that limit while the limit is in force. So I keep the scope of the limit to the conversion call alone, and do all the byte comparisons and the directory listing after it ends. The progress callback counts reports and always returns true. A count above zero shows the helper really started before it died. A ConversionCancelled is a failure of the test, as is returning normally. Only a StoreError whose message contains "failed part way" passes.

Afterwards the test checks three things. The original's bytes are unchanged. The folder holds only Velmora.mdb, so no temporary or backup file is left over. A fresh, unlimited conversion then succeeds with 4032 rows, and its backup equals the original bytes. This pins down that nothing left by the killed helper gets in the way of the next run.